Reading the counts that a chain keeps current is too costly on large networks. At around 100 000 nodes, every call builds arrays of n + 1 entries and scans the whole degree distribution. Callers only need the sizes up to the stop sizes, so each read should cost in proportion to those.

Today `TrackedCounts::Counts` copies `degreeCounts_` into the result and sizes the star, path and poly arrays at `NodeCount + 1`. It calls `StarCountsFromDegrees`, which scans the degrees from 0 up to n to find the largest one in use. All of that is O(n) per read, even though only sizes up to the largest stop size, or 3, can be non-zero. I plan to keep a running `maxDegree_` in `TrackedCounts`. `Start` computes it once. `MoveDegree` raises it when the target degree is larger and walks it down while the count at that degree is zero. I prefer this to rescanning because a tie change shifts degrees by one, so the downward walk is short.

`StarCountsFromDegrees` now has to take the maximum degree and the number of entries, and it must clip the top size to `entries - 1`. `CountStatistics` does the scan itself and still passes n + 1, and the header comment must say that tracked counts omit the degrees. A test should check that the tracked star counts match a full recount after moves that empty the current top degree, and also in the case where every node ends up at degree 0.